The incremental combat target check can miss a change when a queued unit shares a unit or record with a unit map cell. The queues are walked whole and their touches are not followed. A followed run should give up and run whole in that case, but today the queue walk can't be used on a campaign alone.

At present, for_each_queued_unit takes an engine::GAME and gets the campaign through campaign_of. It then visits the production_list items of countries first_country through last_country, skipping empty entries. The unit changes tracker works from a model::CAMPAIGN it already holds, in both whole_capture and the new sharing test. So it needs the same walk keyed on a campaign rather than a game. I don't want to copy the loop, so I'm splitting it. A campaign-taking for_each_queued_unit_of will hold the body, and for_each_queued_unit becomes a thin wrapper that passes campaign_of(game) to it. Existing callers keep the same order and skipping behaviour.

The caller will use this walk in queue_shares_what_it_follows. That function checks each queued unit and the unit its transport carries. It looks at whether the unit itself is in held_, or whether its combat_target_info record is in held_ or in country_objects_. A test should pin this down by putting a queued unit that shares its record with a cell into the campaign and checking that whole_capture declines. Queues without shared objects should still be followed.